Loading a pull-request or merge-request detail blocks a worker for the whole fetch. If the user moves away, the load cannot be dropped, and its requests keep holding threads until they finish. The detail load should be cancellable when its caller goes away, with nothing new started afterwards, and its requests should run on the shared blocking pool.

Right now get_pull_request_detail wraps one synchronous call, forge::pull_request_detail with the http client, the forge settings, the remote, the token and the number, in a lambda and hands it to on_forge. The lambda captures core and forge by reference. The whole multi-request load (project, pipeline jobs, discussions, approvals, diff stats) is one opaque blocking job. Cancelling the coroutine cannot stop it, and it cannot be split across the pool. The forge layer is becoming an awaitable that takes a runtime and a shared DetailRequest, and runs each step on the pool separately, so a dropped task can stop between steps.

Here I take the runtime from git::blocking::current(). If there is none, I return no_pool().message() rather than falling back to running inline. I build the request as a shared_ptr<const DetailRequest> so pool steps that outlive this frame still own their inputs, and I turn ForgeError into its message. I keep the avatar-cache pass as it is. The forge-side tests should cover dropping a load while the fake forge holds requests, and check that no further requests or threads appear.